On Windows the program mishandles ordinary paths. A folder written with backslashes, such as "C:\Games\Steam", is not treated as absolute. Its last component and parent folder are not found. Trailing backslashes survive path resolution. Folders whose names contain non-ASCII characters may fail to open or come back garbled, because paths pass through the system's narrow code page instead of UTF-8. I want path splitting, absolute-path checks, resolution and directory listing to accept both separators on Windows and to round-trip UTF-8 names on every platform, so that players with accented or non-Latin folder names and Windows-style settings can use the program.

The path helpers today assume one separator, '/'. afterLastSeparator and beforeLastSeparator use rfind(kSeparator), folderOf looks for that one character, and resolvedPath strips only trailing '/'. The caller that resolves a settings path against a base decides absoluteness by checking path.front() == kSeparator. On Windows that misses "C:\x", "\\server\share" and "\x", so a custom folder typed by the user gets joined under the program directory. Separately, every std::filesystem call is given a std::string, and names come back via .string(). On Windows both directions go through the ANSI code page rather than UTF-8.

I'll keep kSeparator as the character the program writes. Alongside it I'll add a platform-dependent set of accepted separators: "/\\" on Windows, "/" elsewhere. Then I'll switch the searches to find_last_of and find_first_of, and make the trailing-strip loop test membership in that set. The absolute-path test shouldn't hand-roll drive letters and UNC prefixes. Instead it builds a filesystem path and asks has_root_directory. That answers the "\x" case the way the header comment wants. A bare drive-relative "C:x" has no root directory, so it counts as relative, which seems right. For encoding I'll add a small pair of helpers, utf8Path and utf8Text, and route every filesystem entry and exit through them. That keeps the conversion in one place instead of sprinkling u8path or char8_t casts around. The same wrapping has to reach the other callers too: the folder listings, the import-number scan, the installed-game check, canonical resolution in the Steam folder code, and isFolder in the settings code.

folderOf still returns a single kSeparator when the parent is empty. So "\x" on Windows yields "/", which is acceptable since it is written in the program's own separator. joinFolderIgnoringCase keeps "/" for an empty dir. On POSIX the behaviour should be unchanged, because the set has just one member.

Tests should pin down a few things. Backslash splitting and trailing-backslash stripping on Windows only. isAbsolutePath for "/x" everywhere, and for "C:\x", "\\server\share\x" and "\x" on Windows, with "x" and "a/b" relative. A directory with a non-ASCII name must list and resolve back to the same UTF-8 bytes.